Picture drawing is awkward to call and easy to call wrongly. The draw calls take a long run of positional arguments, including four colours and two neighbouring booleans ordered mirrorY then mirrorX, so a swapped or miscounted argument compiles silently. The picture list's collection is still called `ImageList`, and the picture tests are grouped under old "image list" names. Per-pixel collision support, which made the list keep alpha lookups, is no longer wanted. Draw calls should state only what differs from a plain draw, and the collection should be `Pictures`.

Today `Picture::DrawImage` takes the position and then angle, centerX, centerY, scaleX, scaleY, four vertex colours, mirrorY, mirrorX, patternIndex and blendMode. `DrawQuad` takes the same tail after eight corner floats. Almost every call in the picture tests spells out the neutral values: `0, 0, 0, 1, 1, ~0u, ~0u, ~0u, ~0u, false, false`, and then a pattern and a blend mode. The interesting argument disappears in the noise. The mirror pair is easy to get backwards because mirrorY comes before mirrorX. Nothing catches that, since both are plain bools.

I want to gather the "how it is laid on the quad" settings into one aggregate whose members default to a plain draw. That means angle 0, pivot 0,0, scale 1,1, white in all four corners, no mirroring, pattern 0 and blend mode 0. The corners get their own small aggregate too. Callers can then use designated initializers, such as `{.blendMode = 1}` or `{.patternIndex = 5}`. Mirroring gets named rather than placed, and the compiler still enforces declaration order, mirrorX before mirrorY.

I considered adding overloads or default arguments to the existing signatures. That keeps the positional trap, and defaults cannot skip over a middle argument, so I prefer the aggregate. `DrawImage` then builds the tile rectangle as corners and hands both aggregates to `DrawQuad`.

Behaviour inside `DrawQuad` has to stay exactly as it is. A scale of 0 must still count as 1, now read from the style rather than patched onto a parameter. A blend mode of -1 must still leave the screen's mode alone. The colours still go to vertices 0 to 3 in the order top-left, top-right, bottom-right, bottom-left. One edge to keep in mind is that the default blend mode is 0, not -1. A bare `{}` draw therefore sets blend mode 0, as the old explicit 0 did. The blend test that expects only one SetBlend call must pass -1 explicitly on its second draw. The pattern test passes -1 for the same reason.

Removing collision support means `AlphaAt` goes away, and the comment on `Pixels()` should only mention device resets. The decoder test currently checks `AlphaAt(4, 2)` against 255. I'll replace that with a check that the kept pixels are 5 × 3 × 4 bytes, which pins down that decoded pixels survive for a device reset. The sprite tests lose their collision cases and the pattern-rect expectations, and the include that only they needed goes too. The sprite side of the engine probably needs matching removals, which I still need to look over.

The rename of the collection member from `ImageList` to `Pictures` touches every `Add`, `Find` and `Items` call in the tests. `PictureList::LoadTextures` and its file comment need the same rename. The test suites move from `ImageListCollection` and `ImageListItem` to `PictureCollection` and `Picture`. The tests should keep pinning what they already pin: exact, case-sensitive, first-match `Find`; quad corners under pivot, rotation, scale and mirroring, with mirrorX and mirrorY now named rather than positional; pattern texture coordinates, including the whole-picture case; and the rule that nothing draws before textures load.